Several test files each define their own private copy of the same small helper. It runs a callable, catches the runtime error it throws, and returns the error number, or 0 when nothing is thrown. The file-channel tests and the history-database tests both carry one. Duplicated test scaffolding drifts over time and makes new tests copy it again. I want one shared helper, available to any test that links the common test support code. The existing assertions should check exactly the same error numbers as before, and no test's meaning should change.

In this test file the anonymous namespace holds a local `errorOf` taking a `std::function<void()>`. It calls the function, catches `rt::RuntimeError`, and returns `e.number()`, or 0 if no exception escapes. The history database tests define an identical `errorOf` in their own anonymous namespace. Both copies exist only because there is no shared place for runtime-error assertions. The support fakes already serve as that common place for test utilities like `writeFile` and `readFile`.

I'm moving the helper into the support fakes. It gets a declaration in the fakes header and a definition in the fakes source, which needs the runtime error header. I'm renaming it `runtimeErrorOf`, because a global name in shared support should say which kind of error it reports. A plain `errorOf` reads ambiguously once it is out of its local scope.

I considered a gtest matcher or a macro wrapping `EXPECT_THROW`. A matcher would change how every assertion reads. `EXPECT_THROW` cannot check the error number, and it cannot express the "returns 0 when nothing is thrown" case that `RefusesTheSameFileOnBothChannels` relies on after `files.close(1)`. Keeping the same signature and semantics makes this a pure move and rename.

In this file I delete the local helper and replace every call. That covers the InputPastEnd check after reading past the last line, the FileAlreadyOpen and 0 checks for the same file reached through a `/./` path, and the FileNotFound, PathNotFound, BadFileName and PathFileAccessError cases. It also covers the Create-mode case that expects 58 and leaves the existing file untouched. The renamed name makes a few lines longer, so some calls wrap the expected value onto the next line. The file must see the new declaration. It probably already includes the support fakes for `writeFile`/`readFile`, but I should confirm that. The history test does need a new include of `support/fakes.h`. Its `<functional>` use probably still comes in through that header, since the declaration names `std::function`. I should check that the fakes header includes `<functional>` itself, rather than relying on something else pulling it in.

Behaviour to keep exact: only `rt::RuntimeError` is caught. Any other exception still propagates and fails the test loudly instead of being reported as 0. A caught error returns its own number and not a fixed value. Because the helper now lives in one translation unit with external linkage, a leftover local `errorOf` would not clash, but I'll remove both copies so nobody calls the old name.

No new test is needed. The existing assertions pin the behaviour down. They still cover a thrown error returning its number, a successful call returning 0, and the file staying intact after a refused Create. If every expected number stays the same and the suites still pass, the move is correct. Other tests that might want this helper can pick it up later.